The benchmark compares the production normal builder against the literal table transcription. That comparison is unfair. The literal form recomputes a cell normal from its four corners every time a table term names it, so each cell's normal is computed several times over. The plain call computes each cell normal once. The benchmark therefore overstates how much faster the production form is. I want a literal baseline that does the plain call's work in the plain call's order and still yields exactly the same bits. The speed figures should show what the faster roads actually gain.

Today `literal::Tables` gets every cell normal through `F(I, J)`. `F` calls `Normal4` on the cell's base point, its U neighbour, its V neighbour and the opposite corner. Each vertex's table sums several of these cell normals, so interior cells are evaluated once per vertex that touches them. `LiteralBuildNormals` builds a `Tables` from the grid and stores `Fill()` in `VertexNormals`. The benchmark's `LiteralNormals` loop calls that function. Its timing therefore includes the repeated `Normal4` work that no real caller pays for, and the production form wins partly by simply not repeating it.

I want a second entry point that computes the cells first, once per cell and row by row, into a buffer of `Cu` rows by `Cv` columns. The same tables should then read from that buffer. The simplest way to do this is an optional `const TANr* Cells` on the `Tables` constructor, defaulting to null, with a single early return in `F` when it is set. The table text itself stays untouched. That matters because the header's point is that the tables are transcribed term by term, and I don't want a second copy of them.

I considered two other routes. One is to make `F` memoise lazily, but that adds mutable state to a class whose whole point is being obviously stateless. The other is to drop the recomputing path entirely, but that form is the most direct reading of the tables. It is probably worth keeping as the reference the tests check against. Because `Normal4` has no state, reading a precomputed value gives the same bits as recomputing it, so both literal forms must agree exactly. I'll say this in the header comment and reword it so it no longer claims that every cell normal is recomputed.

Edge cases are few. Both functions still require at least one cell, as the existing comment states. The buffer is sized `NumU - 1` by `NumV - 1`, matching `Cu` and `Cv`, and indexed `[I][J]` like the corner access in `F`. Any `F(I, J)` the tables ask for must already lie within those bounds, because the recomputing form reads `Points[I + 1][J + 1]`. The new function releases the old `VertexNormals` before assigning, as the existing one does. The cells buffer is a local and goes away on return.

The benchmark's `LiteralNormals` loop needs to switch to `LiteralBuildNormalsCellsOnce`. Tests should pin down that, for every grid kind and a range of sizes including a single cell, both literal functions produce bitwise-identical `VertexNormals`. The production `BuildNormals` should also match them bit for bit. That way the cheaper baseline cannot drift from the transcription it claims to equal.